When I type an object's caption, each keystroke becomes its own undo step, so undoing a typed word takes one undo per letter. Typing edits of the same object in a row should undo as one step, labelled as a text change. Other object edits should stay separate steps.

Right now DocumentEditor::SetObject pushes a plain FunctionCommand holding the before and after values. Those commands never merge. Authoring::StoreObject calls SetObject on every edit, which probably means on every keystroke in the caption field, so the undo stack fills with single letters. MovePoint already merges drags of the same point of the same object. I want the same for typing: a dedicated QUndoCommand whose id() is set only for typing edits, and whose mergeWith accepts only another typing edit of the same index and takes over its after value while keeping the first before value. Non-typing edits return -1 from id() so they never merge.

The header gets a mergeTyping parameter that defaults to false, so existing callers keep their behaviour. In StoreObject, an edit counts as typing when the only stored field that differs is Cap. I check that by copying the current object, setting its Cap, and comparing with SameStoredFields. Those edits get the label "Text ändern".

There is one edge case. Position fields round to units, which could make an untouched field look changed and spoil the caption-only check. ObjectFromFields should therefore keep the exact value of a field the author did not change.

Tests should pin down four things. Several caption edits in a row undo back to the original in one step. A caption edit on a different object does not merge. A non-caption edit does not merge. An object placed between units by a Ctrl-drag stays exact when only its text is edited.